Reference counts on Thread are handled by hand. start() takes a count for the running thread, body() drops it when it ends, and join() takes and drops its own. Every path has to pair addRef with releaseAndDelete by itself, and an early exit or an exception can skip the release. Other runtime classes are moving to an owning handle. Thread should follow, so that the count held for a run and the count held during a join are each given back on every way out.

At present start() calls addRef() before it launches the thread, and if the spawn fails it clears running and calls release(). body() casts its argument to a raw Thread*. It sets threadId, runs the target, clears running under monitorMutex and broadcasts, and only then calls releaseAndDelete(self). join() does addRef() on the thread, waits on monitorCondition while running is set, yields, and then calls releaseAndDelete. If target->run() throws, body never reaches its release. The same goes for join if anything between the addRef and the release leaves early. Object now offers refAdd/refRelease hooks for Ref, so I'll use that rather than adding try/catch around each release.

In body, the count start() took becomes an adopted Ref<Thread>. It is dropped when the function returns, after the broadcast is sent and the mutex is released. That keeps the object alive through its own notification, because a joiner could otherwise drop the last count and delete it. In join, a Ref built from the pointer adds its own count and releases it at scope exit, after yield(). start() keeps its manual addRef/release, because the count is passed through a void* to the new thread. I'll add comments to mark who owns each count. Tests should cover a few cases. A creator that releases its Thread right after start() must still see the run finish. join() on a thread that has already ended must return. When the spawn fails, the count must go back to what it was. A throwing Runnable may still need a separate look, because running is never cleared on that path.